The toolkit's unit tests each catch run errors in their own way. Some use inline try/catch blocks, others file-local helpers, and several split one behaviour across small tests that repeat the same setup. The Variant conversion tests catch RunError by hand, and the text-of-every-kind check is split off from the conversion table. I want one shared way to ask "which run error number did this call raise, if any", used the same way everywhere, and related checks merged into one test each. That makes failures uniform and the tests easier to read.

Right now the Variant conversion test walks a table of rows and, for each, wraps toByte or toLong in a try block. On success it checks the value and expects the row's error to be 0. In the catch it compares RunError::number with the row's error. That works, but the pattern is repeated with variations in other toolkit tests: a local expectOverflow helper in the path tests, and a try/ADD_FAILURE/catch in the folder tests. I'd rather put a single template in the shared toolkit fixture header. It returns the thrown RunError's number, or 0 if nothing was thrown. That header then includes platform/error.h, so this test can drop its own error and gtest includes and just include the fixture.

With that helper the loop becomes simpler. It captures the converted value into a local int32_t that starts at 0, asserts the error number equals the row's error, then asserts the value equals the row's value. Failing rows already carry 0 as their value, so the value check holds for them too, because the lambda throws before assigning. Both expectations run on every row now, where before only one branch's checks did.

I'm also folding the text-of-every-kind checks into the conversion test under one descriptive name. The comment about half-to-even rounding, bit-pattern hex and octal, and errors 6 and 13 moves above the merged test. The tests should still pin each row's exact error and value, plus the trailing plain toLong cases.